When an insert of an empty grid cell is refused, the two refusal errors (row already stored by another office, or being stored concurrently) are built inline inside the insert routine. Other save paths need to raise the same refusals, with the same messages and row lookup, so saving again writes over the row consistently.

Today InserisciCella builds EValoreAltrove itself in three places. Two use kInseritoPrimaDellInserimento with the found key: one when TrovaCella finds a row before the insert, one when ExecChanged changes nothing. The third is in the EVxException handler for a duplicate entry or concurrent change. It uses concurrentChangeError's message, a lambda that runs TrovaCella again in a later transaction once the write is rolled back, and the exception's detail. Any other code that inserts a cell, or re-raises this refusal, would have to copy that construction. Copies could drift, for example one with a different message or one that looks the row up too early, inside the failed transaction.

I am moving both shapes into two functions declared next to TrovaCella and InserisciCella in the header: InseritoAltrove(chiave) and InseritoInsieme(t, cella, detail). InserisciCella then throws what they return. Its behaviour should not change. The lambda still captures t and cella by value, so the deferred lookup stays valid after the call returns. A test should pin down two things. A cell whose row exists gives kInseritoPrimaDellInserimento with that key. A duplicate-key failure gives the concurrent-change message and resolves the key after rollback. Callers that might use the helpers still need a look.